When a place name extends past the edge of a map tile, it is cut off. The neighbouring tile does not draw the part that runs onto it, so the label looks broken once the tiles are put side by side. For example, Taipei at zoom 9 sits near its tile's east edge. A name that crosses a tile boundary should be drawn on both sides so it reads as one label, and nothing else extra should appear on the neighbour.

The tile server probably places and draws labels only for features whose anchor point falls inside the tile being rendered. That would explain the bug. A name whose anchor sits in the west tile spills over the edge there, but when the east tile is rendered the feature is not considered at all, so the overflow is never painted. The fix is to have each tile consider labels from features within a margin around it, and to draw them at their tile-relative offsets so the text lines up across the seam. The rendering code still needs a look to see whether the lookup and collision pass can take a padded bounding box. Only expanding the clip rectangle would not be enough, because the east tile never sees the feature in the first place.

One edge case is that labels from neighbours must be placed the same way in both tiles. Otherwise a collision resolved differently on each side could drop the name in one tile only. The test finds Taipei at zoom 9 with `Locate` and checks that it lies more than 200 pixels across its tile. It then counts near-white pixels in a band 7 pixels above and below the anchor. It expects light pixels right up to the west tile's last columns and in the east tile's first columns. It also expects none between x 40 and 120 in the east tile, so nothing is drawn beyond the name's continuation.